The language-switching test reads the same nine untagged captions twice: once before switching, to check they start as "Port", "COM1", "COM8", and so on, and once afterwards, to check they have not changed. The two lists are written out by hand and have to be kept in sync. If someone adds or reorders a control in one list and not the other, the "never change" check compares mismatched lists. I want the captions read in one place, so both checks are guaranteed to cover the same controls.

In SwitchingReCaptionsTheTaggedControlsAndTheStatusBarOnly I first build a QStringList called untagged from the menPort menu title, the texts of the setCOM1, setCOM8, setLangGerman and setLangEnglish actions, and the texts of Label5, Label7, Label3 and Label20. I compare it against literal expected values. After the language switch and the port checks, I build a second list, after, from the same nine expressions and compare it with untagged. The two blocks are identical today, but nothing enforces that.

I'll capture the reading in a local lambda, captions, that captures this (In, Action and Text are fixture members) and returns the QStringList. I call it once to initialise untagged and again inline in the final EXPECT_EQ. A lambda is lighter than a new fixture helper because only this test needs this set of controls. The lambda has to re-query the widgets on every call rather than cache strings, otherwise the second comparison would be trivially true; building the list inside its body guarantees that. I keep untagged as a named value because the first EXPECT_EQ against the literal list also uses it.

Nothing else should need to change. The expected literal list, including the " V" plus kVersion entry for Label20, stays as it is, and so does the "untagged captions never change" message. The test keeps pinning the same two things: the initial captions match the literals, and after switching language every one of those nine captions is unchanged. Now it checks exactly the same controls both times.